When a set is imported from a folder other than the current one, the render engine's find hooks still look for its materials and texture maps only where they always do, starting in the current folder. A material or map that sits beside the imported file is then missed, or a same-named one from the current folder is used instead. The import should find what File > Open of that set would find. While an import reads its files, its own folder should be searched first, then the usual places. Once the import ends, only the current folder is searched again. An import from the current folder must not search that folder twice.

Today the find hooks build their candidate names from the current folder and from folder_candidate, which takes the folder of the last file named. For a material they look under the fixed folder of the hook's kind, such as "Material\". The map hook takes the base name of a path like "C:\tex\ROAD.TIF" and tries the bare name and then the .tif, .pix and .tga extensions. Nothing tells the hooks that an import is reading from elsewhere. So a set imported from another folder resolves its names against the current folder, and that is the cause.

I'll add a FindHookFolders scope that the import holds open while it reads. The render engine reads the open scopes through scope_folders. For each folder it adds a separator and then the hook's fixed folder, and every hook tries those candidates before its usual ones. I could instead change the working directory for the length of the import, but then the current folder would no longer be searched as a fallback, and everything else that depends on the working directory would shift too. Leaning on folder_candidate also seems weak, since every load changes the last file name. An explicit scope ties the extra folder to exactly the span of the import.

The edge cases come from the fallback and the cleanup. A name missing from the import's folder must still be found in the current folder. An empty folder is skipped. A folder equivalent to "." is skipped as well, so an import from the current folder searches it once and not twice. When the scope closes, Folders() has to be empty again. The import path in the document has to open the scope around its reads, and that wiring still needs a check against where the import actually loads its files.

The test runs with the option flags cleared. It writes "paint" both in the current folder's Material folder and under beside/Material, and writes "wax" only in the current one. Inside a scope on "beside", paint must come from beside and wax from the current folder. For the map hook, the recorded calls must be the four beside/ROAD tries, in order and with their kinds, followed by the same four tries in the current folder. After the scope, Folders() must be empty and "ROAD" must take four calls. A scope on the current path must also leave the count at four.